Today, when a parameter-set execution runs row by row and a later row is refused before it reaches the driver (a value the driver's character set cannot hold), two things go wrong. That row's error replaces or drops the records of earlier rows, and the statement still looks as if it has a result. Describing or fetching it can then hang psqlODBC. The wanted outcome is that every row's records are kept together. Once an earlier row's result has been closed and no later row ran, the statement should report no columns and refuse fetches with 24000.

In runText, a parameter-set row that follows one with result columns closes the driver's cursor with SQLFreeStmt(SQL_CLOSE). rowRan_ is then set for every row, whether or not the driver saw it. takeDriverRecords bails out as soon as diagnostics_ holds anything, so a later row's driver records are lost behind earlier ones. It also rewrites only record 1 when the SQLSTATE is the server-cancel state, even when record 1 belongs to an earlier row. If execDirectOnDriver adds a record of its own, the driver never ran the row. The driver still describes the old text, yet its result is closed, and asking psqlODBC about it may spin forever.

I'll detect "reached the driver" by comparing the diagnostic record count before and after the call. That avoids adding a return channel to execDirectOnDriver. A flag, rowResultClosed_, records the closed-result state. It clears on a row that reaches the driver, on prepare, and on startResult. numResultCols answers zero while it is set, and fetch, fetchScroll and extendedFetch fail with 24000. takeDriverRecords takes a besideEarlierRows flag so it appends, and it retargets the cancel-state rewrite to the first new record. I also reset recordsTaken_ per row. Other describe paths probably need the same guard and still need a look. Tests should check a multi-row set with an unconvertible last row: records from all rows are present, numResultCols is zero, fetch gives 24000, and there is no hang.